The CLI test that checks refusals runs the program with the test's own environment. A new user who has no locale set and a fresh home directory never gets exercised that way. A shortcut whose name starts with "-" and also holds non-ASCII characters should still be refused with status 1. The JSON should give its reason and its exact original path even in that bare environment. Otherwise a mangled name could go unnoticed.

Today the test fixture's `program()` helper starts `TESSALY_CLI` through a `QProcess` with only the working directory and the `--config` arguments set. The child therefore inherits whatever environment the test runner has, which usually includes a UTF-8 locale. So the refusal test with `-表.lnk` only proves the name survives under a friendly setup. Without `LANG` or `LC_*`, the program probably falls back to a C/POSIX locale. The non-ASCII name then goes through argument decoding, path handling and JSON output under different assumptions. That is exactly what a first-time user hits, and I want it covered.

I give `program()` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process. Every existing caller keeps its current behaviour. I avoid changing the test process's own variables with `qputenv`, because that would leak into other tests. In the refusal test I build a bare environment that keeps only `PATH`, so the program can still start normally. `HOME` points at a fresh `home.mkdir("new-user")`, and no locale variables are set. The test must still pin status 1, with stderr printed on failure. It must also check that the JSON `original` equals `work.file("-表.lnk")` byte for byte. That proves the name is neither mis-decoded nor mistaken for an option after `--`. I update the comment above the test to state the new-user, no-locale, non-ASCII intent.